Today the URL parser rejects any https URL, so the client cannot be pointed at https sites, and it cannot follow links or redirects that lead to them. It should accept https alongside http. An https URL with no port should default to 443, and the Host header should leave out the port when it is the default.

Right now parse_url lower-cases the scheme and returns false unless it is exactly "http". It always sets the port to 80 before reading an explicit one, and host_header appends ":port" whenever the port is not 80. Just widening the scheme check is not enough. An https URL would then get port 80 by default, and its Host header would wrongly carry ":443" when 443 is written out explicitly. So I want one small free function, default_port, that maps a scheme to 443 or 80. Both the parser's default and host_header's comparison should use it, so the two cannot drift apart. I will also give Url a tls() helper so that callers do not compare strings themselves.

Callers that open connections probably still need to branch on tls(), and that needs a look. Relative resolution should keep the base scheme, so that also needs checking. Tests should pin down the following: "https://h/" parses with port 443, "https://h:443/" gives a Host header of plain "h", "https://h:80/" keeps ":80", an uppercase "HTTPS" is accepted, and schemes like "ftp" still fail.